Writing large XLSX exports is slow because every text cell and every sheet name is converted from the CP852 code page to UTF-8 with a separate converter call. The workbook output must stay byte-for-byte identical to what OEMTOUTF8 produces today. Only the per-cell conversion cost should go away, so that big tables export noticeably faster.

Today both TXlsxSheet::stored, when no StringConversion is given, and TXlsxWriter::add_sheet, for the sheet name, call OEMTOUTF8 on the whole string. That goes through the converter once per cell, which adds up over thousands of rows. CP852 uses one byte per character, so a text can be converted byte by byte. I build a function-local static table of 256 strings, each filled by calling OEMTOUTF8 on a single byte. The output is then whatever the existing converter gives, and I don't have to write a hand-made mapping that could drift from it.

The static is initialized once and that initialization is thread-safe. The output buffer is reserved at 1.5 times the input size, which is only an estimate. The byte passes through unsigned char before indexing, so high bytes are not negative. Bytes the converter cannot map keep whatever form OEMTOUTF8 gives them alone. I declare workbookUtf8 in the header so the sheet code can use it, and drop the ticonv include where it is no longer needed. A test should compare workbookUtf8 with OEMTOUTF8 over all 256 bytes and over mixed strings, including the empty string.